The test sources do not follow one formatting style. Some lines run well past the width used elsewhere in the project. The `using testing::...` declarations are in an order that is neither alphabetical nor case-insensitive. Some short loop bodies share a line with their `for`. I want the test files to match the project's formatter output, so that running the formatter produces no churn and review diffs show only real changes. Behaviour must not change: every test should build, run and assert exactly as it does now.

In this test file, the `using testing::...` block puts `TempTree` first, ahead of `asInstallation`, `LineEnds` and `WizardHarness`. No ordering rule gives that result. A case-insensitive sort, which is what the formatter probably applies, places `TempTree` after `LineEnds` and before `WizardHarness`. Several statements are also longer than the other code around them: the `tree.write` call that builds the projects file from a string concatenation with `tree.path("projects/guide")`, the `std::filesystem::copy` of the samples folder, and the `codes` map literal with ten `{"quil*.ini", char}` pairs packed into long rows.

The practical cost is that anyone who runs the formatter on a file they touch gets unrelated hunks. The same mismatch appears in sibling test files: long `tree.write(...)` calls with raw strings, `INSTANTIATE_TEST_SUITE_P` value lists, a single-line `for` body in a `headings` lambda, and the same `TempTree` ordering in other `using` blocks. So this is one sweep across the tests, not a fix to a single file.

I will let the formatter produce the layout rather than wrap lines by hand, so the result stays reproducible. That means:
- arguments wrap onto further lines where a call no longer fits, as with `tree.write(testing::kProjectsFile, ...)`, whose concatenation continues on an indented line;
- the `codes` initializer breaks after its opening brace, with aligned rows of up to four pairs;
- the closing `)",` of raw strings is followed by `LineEnds::CrLf` on its own line.

I need to check that no raw string literal is touched inside. The line ends and `CrLf` contents written to disk must stay byte-identical, because tests compare file contents. Reordering the `using` declarations is harmless, since they only bring names into scope.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes unchanged, including the parameterised `Installation` and `ActionRadios` tables. Running the formatter a second time afterwards should report no changes.